When no keychain is available, site FTP passwords are kept in the settings enciphered with a key taken from the settings themselves, or with the built-in key every installation shares. As a result, the settings file together with the program is enough to get a password back. Each installation should instead have its own randomly made key, kept in a file beside the settings and readable only by its owner. Passwords already stored under the old key must still load, and must move to the new key when their site is saved again.

Today `SitePasswordKey` reads a binary entry named by `kSitePasswordKeyEntry` from `kSettingsSection`. If that entry is not exactly `Rc6::kKeySize` bytes long, it falls back to `defaultKey()`. Either way, the key travels with the settings or with the program, so the settings file alone is enough to turn the stored ciphertext back into the password. I'll keep this function, renamed `LegacySitePasswordKey`, so that passwords stored under it can still be deciphered. Everything else will get its key from a small `SitePasswordKeyFile` type whose path is `site-password.key` in `Environment::settingsFolder()`.

`read()` opens the file and asks for one byte more than a key. It accepts the contents only when exactly `kKeySize` bytes come back, which catches a longer file as well as a shorter one. `readOrCreate` is where the care goes, because two studios may save sites at the same moment. Writing the key straight to the final name with `O_EXCL` would let a second studio open the file while it still holds part of a key, and then encipher with the wrong bytes. Writing a temporary file and renaming it over the final name would silently replace a key that another studio has already used. So I write the whole key to an `mkstemp` file, which is created with mode 0600, and `fsync` it. Then I `link` it to the final name. If the link fails with `EEXIST`, another studio got there first, and I read that key back and use it. The temporary file is unlinked in every case.

There are several edge cases. If the key file exists but does not hold a key, I report an error and do not overwrite it, because overwriting would strand every password enciphered under it. The folder may be missing, so `mkpath` runs first. `errno` has to be captured right after the write or fsync and right after the link, before `close` and `unlink` can change it. The key bytes come from `QRandomGenerator::system()`.

Elsewhere, the header needs the class with `path()`, `read()` and `readOrCreate()`. Saving a password in the settings should probably call `readOrCreate` and stop with the error if it fails. Loading should use `read()`, fall back to the legacy key for old entries, and when the key file is missing, show one message listing the affected sites and leave their passwords empty. Sites whose passwords go to the keychain must never cause a key file to be created. The existing tests that call `SitePasswordKey` will need updating.

Tests should pin down the following. After saving, the key file holds 16 bytes and has owner read/write permissions only. The settings text contains neither the key nor its hex form. The legacy key does not decipher the stored value. After deleting the key file, a reload gives an empty password and the exact message naming the file's path. A fresh key differs from the old one. Old-key passwords still load and are re-enciphered when saved. No key file appears when the keychain is used.